A file created empty because it was missing, or a data folder made at a first start, may not survive a power cut. The new name is never synced into its folder. Later writes go into the file in place, and after the cut the journal replay may read the missing file as one removed on purpose, or the whole data folder may vanish along with the first account. Anything made on disk should stay once it is used.

Today ensureFileExists and RecordFile with Missing::Create open with O_RDONLY | O_CREAT and go on at once. The file's name is not synced into its parent folder. A commit then writes into that file in place. If power goes before the folder's entry reaches the disk, the file is gone on restart, and the replay treats it as deleted by design. I want one helper in this header, openMakingIt. It first tries a plain read-only open. Only on ENOENT does it create the file, and after that it syncs the parent with syncFolderOrFail. An existing file costs no extra sync. Errors other than ENOENT come back as -1 with errno set, and a failed sync raises a RuntimeError naming the folder. syncFolder's comment should also cover things made, not just removed.

Both callers switch to openMakingIt. createDataFolder has the same gap, so after each mkdir it should sync the folder holding the new name. A test should make a first start and save the first account, then cut power and check that the data folder and the account file come back intact. The crash-point count in the engine test probably shifts with the new sync, so arming the crash belongs just before the edit itself.